The hand-written text buffer tests still carry a block of double-byte cases: trail bytes that look like "]" or a blank, the ideographic space under Trim, and tokenizing a line with a lone lead byte. The fuzzer's model of the buffer, replayed from its corpus, already covers double-byte text in short buffers. These cases now duplicate it and have to be kept in step by hand. The hand-written file should keep only what the model cannot state, such as long text and calls the model does not make.

The test DoubleByteCharactersAreUnits mixes two kinds of checks. Some are short double-byte cases: Find of "]" past an 83 5D pair, Trim leaving "\x81\x40x\x81\x40", "x\x83\x20" and "ab\x83" untouched, and NextToken yielding "#Window|640|480|\x83\x20b|" without treating a lone lead byte as a token. These probably belong to the model, whose replayed corpus exercises short double-byte buffers. The others are things the model cannot express. One is a 40002-byte buffer where Find must return 40000, so positions past 32767 do not wrap. The other is a path "C:\\\x83\x5C" where FindLastChar('\\') must be 2 and EndsWithChar('\\') false, because the trailing 5C is the second byte of "ソ".

I remove the short cases and keep the long-text and backslash checks. I rename the test to LongTextAndTrailBytesThatLookLikeSeparators and give it a comment saying the model covers double-byte text in short buffers, so these cover long buffers and calls it does not make. The file header changes to match: it lists long text and drops the hand-picked double-byte cases. Before deleting the Trim and NextToken cases, I still need to confirm that the model really drives those calls on double-byte input. If it does not, the lone-lead-byte token rule would lose its only check.

What remains should pin two things. Offsets beyond 32767 must come back unwrapped. A trail byte equal to a backslash must not count as a separator, neither for FindLastChar nor for EndsWithChar.